Tests that need a book source folder each build one their own way. The random-walk test has a private helper that writes files under "book/". The headless test makes "broken/" by hand. The compiler's tests have a proper folder helper, but it lives with the compiler tests and only makes randomly named folders in the system temp directory. I want one shared way for any test to lay out a book folder, under a name the test chooses, so that book-writing code is not copied from file to file.

In the random-walk test, the fixture carries a static `write` helper. It creates the parent directories of a path and writes text to it. Both tests call it with paths such as "book/book.toml" and "book/text/a.tml". The first then compiles with `bookc::compile_book("book")`. The second runs the walk program with "book" as its argument and checks that the report contains "book book, seed 3". It later rewrites "book/text/a.tml" to get a clean book and expects exit code 0. The compiler tests already have a `book_folder` class with `write`, `read`, `name`, `path` and `compile`. Its constructor, though, picks a random name in the temp directory, and it lives in the compiler tests' own header, so the walk and headless tests cannot sensibly include it.

I am moving `book_folder` into the shared test-support area, next to `temp_directory`. The compiler tests' header will include it and keep only its catalogue and text builders. I am also giving the class a constructor that takes a folder name. The walk program and the headless driver are run from the shell with a bare folder name, and the report prints that name, so a random temp path will not do. `book_folder("book")` should probably create "book" relative to the current directory, which the fixture already points into a temporary directory. I prefer this to keeping the local `write` helper. That helper duplicates the class, and its callers have to repeat the "book/" prefix on every path and call `compile_book` separately, when `folder.compile()` already does that.

Some edge cases. The second walk test rewrites "text/a.tml" after the first run, so `write` must truncate the file rather than append; the old helper relied on `ofstream`'s default for this. If the named folder is removed when the object is destroyed, that has to happen only at the end of the test, after both runs. The headless "broken" book also needs an empty "text" folder. `write` only creates a file's parent directories, so that test will still create the folder itself, using `broken.path()`. The compiler tests' include paths and build files need updating for the move. Their default-constructed folders should keep working as before.

For tests, the existing assertions already set the requirements. The folder compiles cleanly. The program given "book" reports "book book, seed 3" and exits 1 when the engine spoke. It exits 0 after the text is rewritten and 2 for `--plays 0`. The headless driver still refuses the broken folder. The compiler tests should pass unchanged.